The sources do not follow one formatting style. External headers such as fx.h and gtest are included before the project's own headers. Some short expressions are wrapped over several lines when they fit on one. The files should be brought in line with the project's clang-format style, with no change in behaviour, so that later edits produce clean diffs.

In the switcher settings file, the file's own header comes first. After it, fx.h sits ahead of the project includes view_kinds.h and qv_encodings.h. The wanted order is the matching header, then project headers, then external ones like fx.h, each group separated by a blank line. Further down, qv_readSwitcherSession sets diskKnown from two existingEntry checks (the disk's last sector key and its signature key) joined by &&. The line is currently broken after the && with a hanging indent. Under the wider column limit it should fit on one continuation line after the assignment. Only whitespace and include order change, and the && expression keeps both checks and their order.

The restore-session test needs the same treatment. Its project headers move ahead of the standard and third-party groups. Two of its table entries should be rewrapped so their lambdas move onto the line with their names. No test logic changes. The existing tests should still pass unchanged, which confirms that reordering the includes adds no hidden dependency on fx.h being included first. Other files probably need the same pass.